The ZENTROVA_DEBUG_DETECTION switch is read in two separate places: the drive-list code and the desktop app controller. Each has its own copy of the rules. These copies can drift apart, so setting the switch might turn on some debug output but not all of it. There should be one shared definition of when the switch counts as on.

Right now the drive-detection code has a file-local DebugStreamFromEnvironment, and AppController keeps its own anonymous DebugStream. Both read ZENTROVA_DEBUG_DETECTION. Both return null when the value is unset, empty or "0", and return std::cerr in every other case. The notices, the tray and ShowDrive all depend on the controller's copy. Copying the code once more would only keep the duplication. Instead, I'm moving the one function into the platform layer, next to CreateSystemDeviceRegistry. That layer already reads environment variables. The header only needs <iosfwd> to declare a stream pointer. The source file picks up <cstring> and <iostream>.

The detection file then drops its local definition, and the controller drops its copy. The controller also swaps <cstdlib>, <cstring> and <iostream> for <ostream>, because it still streams to the returned pointer. The function is still called on every use, so a change to the environment while the program runs still takes effect. A test should pin down that unset, "" and "0" give null, and that values like "1" or "00" give &std::cerr.